Reasons for a refused or failed label, bad settings and scanner port trouble are kept as English text. The screen then has to guess them back into the operator's language, and long text is skipped. Reasons should be kept as data: English for the journal and export, translated on screen.

Today MainWindow::setStatus takes a plain string. For text up to MaxTranslatedCharacters, it runs the string through base::shownReason to match it against the known English reasons and show the translation. Longer text, such as a label's own text, is shown as it came. PromptDialog does the same matching for the message box text. The matching is fragile, because any wording drift silently leaves English on screen. The length cap exists only to avoid matching a long label against each reason. Once the label handling, settings problems, escape errors, the write gate and LabelOutcome carry a structured reason that is rendered through shown() or english(), the strings that reach setStatus and the prompt are already in the operator's language. So the reverse lookup, the cap and the include go.

The callers still need a look, to make sure each one passes the shown form and never the English one. A test should pin down three things. The status line shows its text unchanged, even when that text equals an English reason. Long text is not cut. A refused label's reason appears translated on screen and in English in the journal.